The main window never creates, loads or saves the ping server lists: their start-up, loading and closing steps are still empty placeholders, so ping servers set up by the user are never read back and never written. A settings file that cannot be read, or a settings folder that cannot be written, also aborts start-up or closing with an unhandled error. The ping servers should be loaded at start-up and saved on close. A settings failure should be reported to the user while the program carries on, using defaults when loading fails. Closing the window during a table export should also be clean.

Today createSingletons builds the crawler and the application settings, then reaches a comment marking where the ping server object belongs, and then creates the report profiles. freeSingletons deletes the report profiles and reaches a second placeholder, then saves the settings unguarded whenever save is true. LoadStoredState shows the "loading pingserver lists and settings" splash line, but no loading follows it. So the global PingServerObject is never set up, and every feature that relies on it sees nothing.

I fill in the three placeholders in the spots the comments name. PingServerObject becomes the third singleton, created right after ApplicationSettings. It is loaded under its existing splash line, guarded by a null check so a partly built window does not dereference it. In freeSingletons it is saved when save is true and then deleted and set to nullptr. That happens after the report profiles and before ApplicationSettings, as the placeholder ordered. Freeing and nulling it keeps freeSingletons safe to call a second time. The destructor already relies on that through m_singletonsFreed.

The second need is error handling around file input and output. LoadSettings and SaveSettings can probably throw std::exception when a file cannot be read or a folder cannot be written. At start-up that would stop the program over a broken settings file. At close it would skip the delete calls that follow and leave the window half torn down. I catch the exception at each call site and keep going. A load failure shows an information dialog built with texts::formatText from txtTheSettingsFileSCouldNotBeReadSTheProgra, filled with SettingsFileName and the exception text. The program then runs on with the defaults and leaves the file untouched. A settings save failure shows txtTheSettingsCouldNotBeSavedS the same way. A ping server save failure only logs through qWarning. It is a secondary file, and a dialog for it during close seems too much. The old files stay as they were, and the object is still deleted. This needs the new include for the text formatting helper, and those two text ids have to exist in the texts table.

I also considered catching everything in one block around the whole of freeSingletons. That would skip deleting ApplicationSettings after a ping save failure, so each save gets its own try block instead. Catching inside LoadSettings itself was another option, but the object has no access to the window's dialogs. The message belongs to the GUI.

Two smaller lifecycle fixes go in too. The destructor first calls cancelTableExport, before closeBusyWindow and freeSingletons. A running table export then cannot probably outlive the objects it reads from. In createWorkArea I call createViewReportAreas after the detail view setup and before the progress page. I still need to check that both members exist with those names and that cancelling is harmless when no export is running.

Tests should pin down a few things. PingServerObject is non-null after createSingletons and null after freeSingletons. A throwing ping Save still lets close finish and still frees ApplicationSettings. An unreadable settings file leaves defaults in place, leaves the file unchanged and produces the informational message instead of an exception. A failing SaveSettings on close shows its message and still completes freeing.